The GradientButton header doesn't follow the project's brace and indentation conventions. The namespace and class open their braces on the same line, and the access specifiers sit flush with the left margin. Reformat it to match the house style so formatter runs stay clean and reviews show no style noise.

This header declares vorn::GradientButton, a QPushButton subclass. It has setColors, two accessors, a hovered(bool) signal, paint/enter/leave event overrides and two QColor members. The code itself is fine. Only the layout departs from the style we apply elsewhere: the namespace and class braces open on the same line, and public, signals, protected and private start at column zero. I'm probably bringing the file in line with a clang-format configuration that puts those braces on their own line and indents access specifiers by two spaces. Running the formatter is better than hand-editing because the result then matches what the tool produces next time.

Nothing semantic changes. Declarations, signatures, the comment on hovered and the member order all stay as they are. Moc still sees the signals section, so behaviour is unaffected. No test is needed beyond confirming that the project still compiles and that the formatter's check passes on the file.